The Export menu can only save a PDF, a CSV, or a planning per party. Nothing in it produces a file that other scheduling programs can open. Users who work with contractors on Microsoft Project or similar tools want a "Microsoft Project XML" entry in the Export menu. It should save the plan as project XML, with a default file name that ends in .xml.

This test file covers the Export menu. It checks the menu's entries in order: PDF, CSV, Planning per betrokkene, then the two baseline entries, with removal disabled until a baseline exists. It also runs each export through exportFromMenu, using the entry's index, the expected default file name, and a predicate on the written bytes. The menu needs a "Microsoft Project XML" entry placed after the per-party planning and before the baseline entries. That puts it at index 3, so the entry-list comparison gets the new text in that position. A companion test that lists the whole app menu needs the same insertion.

For the export itself, I'd rather not check the XML's structure here. The test can compare the saved bytes to what the writer in exchange/mspdiwriter.h returns for the same document, which is how the CSV test compares against csvText. The writer's content is then pinned in its own tests, and this test pins only the wiring: the right menu position, the "Voorbeeld-bouwproject.xml" default name, and an exact byte-for-byte write. The data rows reuse addExportRows with the "xml" extension, so this export gets the same cases as the other formats.